When the audit reports an object whose Parent field is missing or does not name a city or town, it only says the link is wrong. It should also suggest which city or town would mend it, normally the nearest one, so fixing a theater's objectives takes less hand work.

Today the header offers parentCandidate and parentLink. Together they say whether an object line's Parent is absent, zero, not a city or town, or a proper city or town. Nothing records where the cities and towns stand, so the audit can say a link is broken but cannot say what to write instead. The audit report is gaining suggestions with a parent id, a name and a distance in posts. For that I need a small record per candidate: id, x, y and name. I also need a lookup that returns the nearest candidate to a given post.

The lookup skips the object's own identifier, because a city must not be suggested as its own Parent. It compares squared distances in 64-bit, which avoids overflow and skips a square root; the caller can take the root for the reported distance. Only a strictly smaller distance replaces the best, so a tie goes to the site listed first. It returns null when the list is empty or holds only the object itself. Tests should pin down those cases: the self-exclusion, the tie order, the null result, and large coordinates.